The Linux saver's command line is missing several things. It has no way to print its version. It can add itself to ~/.xscreensaver but cannot take itself out again. It cannot write the options given on the command line into the settings file. On Wayland compositors, full screen as an override-redirect window above the window manager gets no keys. Users need a `--version`, a `--remove-from-xscreensaver`, a `--save-settings [options]` mode, and a `--wm-fullscreen` option that goes full screen through the window manager.

The options header is where the command line's meaning lives. LinuxRunKind names each mode: FullScreen, Window, Hack, Headless, Help and AddToXScreenSaver. LinuxOptions holds the window size, root, windowId, showFps and the optional settings that win over the settings file. Each new one-shot mode needs its own run kind so main can dispatch on it, so I add Version, RemoveFromXScreenSaver and SaveSettings. The parser tracks these with flags alongside help and add, and probably resolves them the way it already resolves help and add. The Wayland case is not a new mode. It is a variant of FullScreen, so it belongs as a boolean, managedFullScreen, that is carried into X11SaverOptions and makes the window manager do the full screen (EWMH). A separate run kind would duplicate every full-screen rule for no gain.

The frame-rate bound of 1000 is currently a literal inside the parser. The settings file also has to be checked against the same limit, so I name it kMaxLinuxFrameRate in the header, where both the parser and the settings reader can see it. The error text still says "1..1000", so it has to stay consistent with the constant. Realigning the trailing comments is just formatting.

A test should push every argument in tillands.xml through the parser, including both ends of each slider's range. Each one should give Hack and change an option exactly when it carries words beyond --root. The test should also check that `--sound on` sets sound, since as a hack the saver stays silent unless given it.